The RAR reader keeps all of its state in one process-wide global. Because of that, only one archive can be open at a time. Callers want to read two or more archives side by side, for example block by block in turn. Each archive should keep its own position, cipher and decompressor, and no archive should disturb another.

Today, RarOpenArchive, RarNextBlock, RarProcessEntry, RarProcessEntryToFile and RarCloseArchive all work on the global gRarReader. Callers also read its fields directly: stop, solid, password, sinkFailed and unpack.window. The unpack command, the fuzz walker and the tests all depend on that one instance, so opening a second archive clobbers the first. The straightforward fix is to make each of these functions take the reader state explicitly as a reference. Each caller then declares its own reader and passes it through. I prefer that over keeping the global and adding a save/restore or switch step, because an explicit reader leaves no hidden shared state. It also makes the caller's ownership of the reader clear.

This small walker only needs to create a reader and pass it into open, next, process and close, with close still running when open fails. The unpack command, the round-trip checker and the tests need the same treatment, reading stop and solid from their own reader. The window-reuse test should now show that one reader keeps its allocated window across archives and that each open zeroes it. A new test should interleave two readers over two compressed archives and check that every entry's name and bytes come out intact.